On Linux, truncating a raw file always fails with a system error, even though the file is open. Truncate should cut the file at the current position and report success. Also, wrapping a drive handle should return null rather than throw when memory runs out.

Today `RawFileLinux::truncate` returns `RawClosed` when the file is closed and `RawSystemError` otherwise. It never touches the file. The fix is to keep the closed check and then ask `handle_->truncate(position_)` to set the file end at the current position. A zero result maps to `RawOk` and anything else to `RawSystemError`. Shortening the file and extending it both go through that one call. Whatever the handle's truncate does with growth still needs a look. Tests should cover truncating mid-file, checking `size` afterwards, and calling truncate on a closed file.

In `wrapHandle`, building the `shared_ptr` from the raw `file` allocates a control block, and that can throw `bad_alloc`. On failure the constructor deletes `file`, so there is no leak. I catch the exception and return nullptr, the same as the existing early return. Callers probably already handle null.